Uploads ignore the system's proxy settings, so on networks that only reach the server through a proxy every round fails. The uploader should follow the system proxy configuration. The network can change while the process runs, so the road must be chosen again each round, and slow proxy detection must not use up the whole round.

Today DeliverRound drops what was already delivered from the queue, then hands the rest to SendQueue and calls RemoveDelivered. Nothing in the round asks how to reach the server, so the HttpSender always posts the same way. The sender is gaining a proxy source and a ChooseRoad call that records the chosen road for the sends that follow. I call it here, once per round, because the network may differ between rounds. Choosing once at construction would go stale. Choosing inside every Send would repeat the lookup for each batch. I skip the call when the queue is empty, since there is nothing to send.

The wait is the smaller of the time left until control.deadline and kProxyWaitMs, 5000 ms. That way detection cannot eat the whole round, and whatever is left goes to the uploads. Per the comment, when no answer comes in time the sends go direct. I pass control.abort so that stopping interrupts the wait. Tests should pin down three things. ChooseRoad is not called for an empty queue. The wait passed is capped at 5000 ms and at the remaining deadline. An abort during detection ends the round promptly.